Today every request the console makes goes out as an HTTP GET with everything in the URL. That includes credentials, backup passwords and free text, and proxies and servers log URLs. Servers that speak the newer protocol accept the same commands as a form-encoded POST body, and also accept large batches that would not fit in a URL. The transport should be able to send either a GET or a form POST, for normal answers and for downloads to a file. Existing GET callers should keep working unchanged.

Right now the transport's `fetch` and `fetchToFile` take only a URL. The curl setup always sets `CURLOPT_HTTPGET` and one static header list that holds just "Cache-Control: no-cache". So nothing a caller does can put a body on the wire. The planned service client decides per session whether to POST the form. It needs to hand the transport a whole exchange, meaning the URL, the body and whether it is a POST. It also needs to build that exchange for the backup download, which streams through `fetchToFile`.

I'll add a small `HttpRequest` value with `get` and `postForm` constructors, and make the virtual entry points take it. I'll keep thin non-virtual URL overloads that wrap the URL in a GET, so current callers and any test doubles that call by URL still compile. Test fakes that override the virtual `fetch` or `fetchToFile` probably need their signatures updated, and that still needs a look. I'm putting the request in the header rather than passing a URL and a body as two arguments, because the client can then return it whole from `exchangeOf`.

In the implementation, `Job` gains `body` and `post`, and `fillJob` copies them in. For a POST I set `CURLOPT_POSTFIELDSIZE_LARGE` and `CURLOPT_POSTFIELDS` without copying the body, since the job outlives the transfer. The POST path uses its own header list that adds the form Content-Type and suppresses "Expect:", so a large body costs no extra round trip. Tests should pin down three things. A GET still carries no body. A POST sends the exact bytes with the form content type and no Expect header. A followed redirect resends the body only to the same host.